Importing contacts from a tab-separated file refuses too much. The example line users are shown holds only a name and a sex, yet a line with fewer than the full 22 fields is rejected as broken. A file saved with LF line ends is not split into lines properly, and a last line without a line end is dropped without a word. When nothing comes in, the user is not told whether the file was empty apart from its title line or whether every line was unreadable. Short lines, LF files and an unterminated last line should all import, and an empty result should carry its reason.

Today UF_ParseAddrFile decodes the bytes and walks them from one CR LF to the next. Whatever follows the last CR LF is not treated as a line. Every line whose field count is not exactly 22 is reported as broken. The header test shows this: with the header rule off, even the single word "header" gives "1번째 줄: 항목 수가 1개입니다. (22개여야 합니다)". So a user who copies the example line "홍길동\t남자" gets an error instead of a contact. A file from an editor that writes LF alone has no CR LF at all, so it is probably read as one long line that then fails the field count.

I want the lines found by a separate splitting step before any field is looked at. If the file contains CR LF anywhere, only CR LF ends a line, and a lone LF stays inside its field. If the file has no CR LF, LF ends a line, but only outside a quoted field, so a quoted remark that spans lines is kept whole. For that I need to track quotes, including doubled quotes inside a quoted field and whether a quote comes at the start of a field. In both cases any text after the last line end is a line too. I'm choosing by whether the file contains CR LF, not by always splitting on LF, because existing CR LF files may hold bare LFs inside remarks.

Once the lines are split, a line with too few fields is padded with empty fields up to 22. Too many fields, invalid text and an unclosed quote stay errors reported by line number. In the existing test the line "셋" and the unterminated "끝 없음" now arrive as rows, which leaves three errors (lines 3, 6 and 7) instead of four. With the header rule off, the first line now becomes a row whose name is "header". I'm assuming that is acceptable, since that is what turning the rule off means.

When no row results, the parse should say why through a new NoRows text. For a file that is only a title line it should read "첫번째 줄(타이틀) 외에 자료가 없습니다.". When every line failed it should read "모든 줄이 읽을 수 없는 형식입니다.". The callers that show an empty import still need a look so that they display this reason.

Storing a padded row must also work. Empty year, month and day should become 0, the registration date should default to today, and an empty phone should be stored as an empty string rather than NULL. UF_StoreAddrRows probably handles empty fields already, but a test has to prove it. That test needs the gbn 21 setting row in pims_env, which the store probably consults.

The tests should pin down several cases:
- the name-and-sex line, with CR LF and with no line end;
- an LF-only file with a header;
- an LF file with an LF inside a quoted remark, where the remark is expected to come out as "a\r\nb";
- a CR LF file with a lone LF inside a field, which comes out as "y\r\nz";
- a header-only file;
- a line of 30 tabs, which has too many fields and so leaves nothing.

Every row must have exactly 22 fields. The stored-contact test should check sex, zeroed date parts, the registration date and the empty phone together.